Two tests in the NarveloApplication fixture each begin with the same eight lines. They build a backup folder and a mirror folder under the test directory, then switch on the backup and the agent mirror in settings, pointing each at its folder. Any new test that needs both has to copy that block again, and the copies can quietly drift apart. I want that setup to live once in the fixture. Tests that need the backup and the mirror should get them in one step. What the tests check, and how they behave, stays the same.

Right now QuitWritesThePendingEditEverywhere and WhileTheEditorLoadsALongNoteEverythingElseHasTheWholeNote each define local backupDir and mirrorDir strings under dir. Each creates both folders with QDir().mkpath and then writes four settings: backup.enabled and backup.bookmark, then agentMirror.enabled and agentMirror.bookmark. The two blocks are identical. Both tests later use backupDir and mirrorDir to look for the written note, so the paths have to stay reachable by name inside the test bodies.

I'll make the two paths const QString members of the fixture, set up beside dir. Each is dir plus "/backups" or "/mirror". Next to view(), I'll add a protected helper that makes both folders and writes the four settings. The test bodies then call it in place of the block, and the rest of each test keeps using the same names. It now reads the members rather than locals.

Another option is to turn backup and mirror on for every test inside the fixture's constructor. I don't want that. Tests such as TheNewestOfTwoNotesIsShown don't need them, and switching them on everywhere would change what those tests exercise. An explicit call keeps it opt-in. It also has to run before the tests build the store and start the shell, as the copied code did.

Member initialization order needs care. backupDir and mirrorDir are built from dir, so they must be declared after dir, and declaration order is what counts here. If the constructor's initializer list sets dir, declaring the new members right after it means dir is already set when they're built. I'll check that dir really gets its value in the initializer list and not in the constructor body. If it's set in the body, the paths would be built from an empty string.

No new test is needed. The two existing tests should pass unchanged, and that confirms the helper reproduces the old setup.